Clicking a wrapped phone number should only ever call, text or save the number the user can see on that element. Today the click handler trusts the element's id. A page's script can plant an element with the wrap's tag name, change a wrapped number's id, or add text after the page walk. When it does, a call, SMS or contact can be started for a number that was never shown. The click should do nothing, and show no menu, unless the element's visible text is exactly one whole number and the id matches it.

Today `OnNumberClick` checks only that the clicked node's name is `kWrapTag`. It then passes the element's id to `DiallableNumber` and acts on whatever comes back. The old test only made sure that ids which are not numbers at all are rejected, and that two good ids are reduced to their digits. That misses the real gap. An id like "+1 900 555 0100" is a perfectly good number, but it need not be the number the page shows. A planted element, a rewritten id, or a wrap with extra text added after the walk all lead to a number the user never saw.

The id alone cannot carry the decision. What the user sees is the element's text. When the wrap is made, that text is a single text node that is the element's only child. So I will read that own text with a small helper, `OwnText`. It returns the text only when the first child is a text node (type 3) and has no next sibling, and returns empty otherwise. `DiallableNumber` then takes both the shown text and the id. It gives a number only when the text is one whole number and the id is that same text. I rejected two other routes. Reading innerText would pull in any children the script appends. Keeping a record of the wrapped elements from the walk would be heavier to maintain while the page's script keeps running, and would still not catch text changed on a real wrap.

Timing matters. The page's script keeps running while the context menu is open, so the number has to be taken, and checked, before the menu is shown. The rejection should also happen before the menu, so a tampered element shows no menu at all and no choice can act on it.

I need to settle several edge cases in `DiallableNumber`. Text with words around the number, such as "Tel 040 765 4321", is not a whole number and must fail. Text holding two numbers separated by " / " must fail even when the id repeats it exactly. An id that is only the digit form of the text ("0407654321" against "040 765 4321") must fail too, since the wrap's id is the shown text itself. Over-long input must fail as well. The longest text the pattern can match, "(+ 1234)-123-123456-123456-123456", still counts, but one more digit does not. Empty text and an empty id give an empty result. The old one-argument calls go away, so any other caller of `DiallableNumber` needs a look.

The click test should build real wraps through a download-complete walk and then tamper with them. One gets its id rewritten, and one gets a second text node appended. It should also plant elements with a lowercase tag name: mismatched text and id, a different local number, two numbers, and a run of digits past the longest match. Each is clicked under all three choices: call, SMS and add contact. The test should then see no menus, no `ICreateCallOperation` created, and no navigations.

To show the check does not block honest use, the test then clicks the original number and an untouched third wrap. It expects exactly two calls, with "091234567" and "098765432". A separate `ShownNumber` test pins the text-and-id rules directly: the longest match, one digit past it, surrounding words, the digit-only id, and the empty case.